The main window still treats View, Print, F2 (screen capture into vault) and F3 (scan directly into vault) as unfinished. The View and Print buttons stay greyed with a "not available yet" tooltip even when a single picture is highlighted. F2 and F3 only show a "not available yet" box. These features are now meant to work: View and Print should be usable on one highlighted picture, and F2/F3 should capture into the open vault. The main window tests still expect the old placeholders and need to describe the finished behaviour instead.

The main window tests still describe the placeholder state. One test clicks the photo.JPG row and expects Extract enabled but View disabled, with a comment that View is not built yet. Another test highlights a row and collects View and Print into a list of greyed controls. For each it asserts the control is disabled, that its tooltip ends with " - not available yet", and that a tooltip event shows that text. Two more tests press F2 and F3 and expect an Information prompt reading "... is not available yet. ", with or without a vault. One of them, using real QtPrompts, checks that Escape closes that box rather than the window. All of these now contradict the product. F2 and F3 go through runGuarded to capturePicture(false) and capturePicture(true) once a vault is open. isBuilt now counts ScreenCapture and Scan as built, so View and Print no longer belong in the greyed group.

For the picture test, I keep the structure and change only the single-row expectation: with photo.JPG highlighted, View and Print are enabled as well as Extract. The rest stays as it is. Clicking the second row still leaves View disabled and Extract enabled, so View stays a single-picture command while Extract still works on that row.

I rename the greyed-controls test and change what it checks, rather than deleting it. The lasting point is that nothing in the main window claims to be unfinished. I could drop View and Print from the list and test an empty greyed list, but that protects nothing. Instead, I still check that Add, Sync, Load, Backup and Share are enabled with a row highlighted. Then I walk every child widget of the window and assert that no tooltip ends with " - not available yet". That sweep also catches any control added later that keeps a placeholder tooltip, which a fixed id list would miss. The check that the "find vault item" icon is enabled stays as it is.

I delete the F2/F3 prompt test and the Escape test. Pressing F2 or F3 with a vault now starts a real capture that reads the clipboard, so the "not available" box never appears. Rewriting those tests to drive a capture through the main window would couple them to clipboard state on whatever display the suite runs on. That behaviour is better covered in the separate clipboard test, which runs its own Xvfb server and fills the clipboard with xclip. The Escape-closes-the-box-not-the-window property was only exercised through F2. If another key still raises that box, the property may be worth re-pinning there, which needs a look. The no-vault path for F2/F3 now runs into needsVault's "Please open a Vault first." prompt, since the new cases sit after that check.

A few other places have to agree with this. The advanced options model test can no longer use isBuilt to get an unavailable choice. It should pass its own predicate that leaves only Scan unbuilt, and then check that every choice, including ScreenCapture and Scan, is available under isBuilt. notAvailableText must keep producing the F2 and F11 strings, because the generic message is still used for anything unbuilt. The dialog test needs an image on the clipboard, because screen capture is offered only while the clipboard holds a picture.

What the main window test should pin down is that a single highlighted picture enables View, Print and Extract, and that clicking the second row disables View but keeps Extract. The bulk controls must stay enabled, and no widget anywhere in the window may carry a "not available yet" tooltip.